The clipboard block test asserts the exact bytes of a copied text layer's block and then also reads that block back into lines. The read-back repeats what the line-splitting assertions already check. I want each test to pin its behaviour once and exactly, with no overlapping checks.

Today the test builds a block from a text layer and asserts that it equals the record joined with CR LF, followed by the signature line, CR LF and a zero byte. It then asserts that LinesOfBlock on that block gives back the record plus "Tavlo Generator v1.56". That second check is a round trip. The exact-bytes assertion covers the writing side, and the reading side is covered further down: lines split at CR, LF or both, and a block without its zero byte is read to its end. I drop the round trip rather than the splitting cases because those state the reading rule directly and more generally.

One thing the round trip may cover on its own is a trailing CR LF before the zero byte not producing an extra empty line. I still need to check that some other assertion pins this. The same tightening probably belongs in the neighbouring tests too: the editor test should not re-check flattening without the selection, and the absurd Count case should expect exact lines instead of a bound.